The convexity check on quadratic objectives is both too narrow and too strict. It factorizes each block of coupled Hessian columns densely and handles blocks only up to a fixed size, so a large but perfectly convex coupled Hessian cannot be judged on its merits. It also refuses matrices that are semi-definite only up to the rounding of their printed coefficients, such as [[1, 1], [1, 1 - 1e-6]]. Convexity should be decided at any size and scale. Data that misses semi-definiteness only by rounding should be accepted, with a log line saying so. Genuinely indefinite Hessians must still be refused with the same error.

Today `hessianFitsSense` returns a plain bool. It gathers the columns the Hessian touches, groups coupled columns into blocks with a union-find, and hands each block to `blockIsSemiDefinite`. That routine builds a dense n×n copy and scales it by D^-1/2 from the largest magnitude in each row, so a 1e19 entry cannot hide a -1 beside it. It then runs LDL' without pivoting, with a pivot tolerance of 1e-9 and a column tolerance of 1e-7. `kMaxHessianBlock` caps a block at 2000 columns, and anything past that cannot be tested this way. The dense storage is also quadratic in memory, so the cap is not arbitrary. Simply raising it would make large QPs pay n² memory and n³ time.

The two symptoms therefore have two causes. The size limit comes from the dense algorithm. The strictness comes from the tiny absolute tolerances. [[1, 1], [1, 1 - 1e-6]] has determinant -1e-6 and a smallest eigenvalue of about -5e-7, which is plainly the rounding of printed data and not real negative curvature. The current test even asserts that this matrix is refused. I want that asserted the other way.

I will replace the dense LDL' with a sparse Cholesky from Eigen. That removes the block cap and keeps the row scaling, so every scaled entry is at most 1. The decision becomes three-way, which is why the function should return a shape instead of a bool. The outcomes are: semi-definite, semi-definite only within rounding (eigenvalues no lower than -1e-4 relative to the scaled entries), or not semi-definite. The middle case has to be reported in the optimize log as "semi-definite only within the rounding of its data" so the user knows the model was accepted on sufferance. Every caller of `hessianFitsSense` then needs a look so it can read the new result. Indefinite models must keep returning 32 with "the objective Hessian is not positive semi-definite".

The edge cases need care. A genuinely singular semi-definite matrix must not be reported as "within rounding". A path Laplacian is the clearest example: 1 at both ends, 2 inside, -1 off the diagonal. It has the all-ones null vector, so a plain Cholesky meets a zero pivot. The test probably has to handle that with a small shift, and the rounding note must come only when a real negative eigenvalue is tolerated. diag(1e19, -1) has to stay refused despite the huge entry. diag(1e19, 1e-3) has to be accepted without any note, because after scaling it is the identity. [[1, 1], [1, 0.9]] has an eigenvalue near -0.05, far past the tolerance, and must be refused.

The existing precheck test becomes a table of cases. Each case records whether the matrix is convex and whether the rounding note is expected. For each one I call `clear()` and load a model whose size comes from the largest column index, with bounds of -1 and 1 per column. I set the quadratic entries with `XPRSchgmqobj64` and optimize. Convex cases must solve to `XPRS_SOLSTATUS_OPTIMAL`, and the log must contain the rounding line exactly when that case expects it. To capture the log the test switches `XPRS_OUTPUTLOG` on instead of off.

The size case uses 2500 coupled columns in one path, which is above the old 2000 block limit. It pins down that size no longer decides the outcome: that Hessian must be accepted as convex with no rounding note. I will also run the exports QP tests, because the quadratic solve path depends on this check.